When a run saves its instruments, the per-group results come back as bare saved, failed or no-record flags. The calling code then works out again which record each group kept, what its patch file is called and where it went, so it can fill the instrument summary and print the "can't save" message. Those names are built in two places by separate code, and they can drift apart from what the save step actually wrote. The save step should itself report, for each group, the record it kept, the file name and full path it used, and the outcome, so callers use exactly what was written.

Today `save_outputs` hands back only a vector of `SaveOutcome`. `save_instruments` then calls `kept_records` again, indexes `voices` to find the kept record, looks up its input entry, and builds `file_name` by hand as prefix plus group number plus ".vpf". For a failed save it separately calls `output_file_name` to get the path for `kCantSaveFile`. Inside the output pass, `planned_name` builds the real path with `output_file_name` too. So the bare name, the printed path and the written path come from three separate expressions. They agree now only because the prefix-and-number format is copied by hand.

I will have `save_outputs` return a `GroupOutput` per group that carries a copy of the kept voice, the bare `file_name`, the full `path` and the `outcome`. The bare name gets its own helper, `patch_file_name`, and `output_file_name` is built on top of it, so the format lives in one place. I could keep returning outcomes and expose the planning structs instead, but that still leaves the caller repeating the lookup. Returning what was written is simpler. `save_instruments` then reads the name, path and source index straight from the output, and it no longer needs the voice-file header. It still needs `kept[g]` for `instrument_origin`, so that `kept_records` call stays. Both use the same selection, so the indices line up.

Groups with no record have to come out default-constructed: outcome `no_record` and an empty file name. That means the default for the outcome must be `no_record`. Failed groups still carry their name and path, which is what the error message needs. The fuzz harness and the output-pass tests also read outcomes and need updating. The tests should pin down that each group's output names its kept record (same voice values and `file_index`), that the file name matches and the path ends in separator plus name whether or not it saved, and that a group with no record has an empty name.